The X event decoding tests don't match the project's formatting rules. Several entries in the CoreEvents table and the damage packet in ExtensionEventsFollowTheirBases are long `Packet(...)` builder chains that run past the column limit. Other files in the tree have similar drift. The whole tree should be formatted consistently, so that running the formatter changes nothing and formatting noise stays out of real reviews. The layout should be the only thing that changes. Every byte, offset, expected event and comment in the tests must stay exactly as it is.

Today the CoreEvents test builds its cases as one table of `Case` entries. Each entry pairs a `Packet(code)` builder chain of `u8`, `u16` and `u32` calls, ending in `bytes()`, with the expected `XEvents` value. Most chains are short enough for one line. A few are not: the CreateNotify, synthetic ConfigureNotify and ConfigureRequest cases each pack eight or more setter calls into a single line, and the SelectionRequest entry puts its expected value on the same over-long line. The `damage` initializer in ExtensionEventsFollowTheirBases is the same kind of overflow. Nothing about decoding is wrong. The file simply isn't in the shape the formatter would leave it in.

I let the formatter's own rules decide the layout rather than hand-picking one. When a builder chain can't fit on its continuation line, it goes one call per line, each call indented under `Packet(...)`, with `.bytes()` on its own line. When the trouble is only the trailing expected value, as with SelectionRequest, the chain stays whole and the expected value moves to the next line, aligned with the chain. For `damage`, breaking after the `=` is enough for the chain to fit on one continuation line. The expected values such as `CreateNotify{...}` and `ConfigureRequest{...}` already sit on their own lines and stay as they are.

The code hints at a different fix: pull the long packets into named locals, or add a small helper for geometry fields, since CreateNotify, ConfigureNotify and ConfigureRequest all write x, y, width, height and border in a row. That would shorten the lines, but it changes the test's structure. It also moves the field offsets away from the expected values they are checked against, and reading them side by side is the point of the table. A purely mechanical reformat keeps the test data byte-for-byte the same, and a later formatter run will leave it alone.

The risk is small, but I want to be exact about it. Every offset and value has to survive the rewrap: `0xFFF6` at offset 12 in CreateNotify and at 16 in ConfigureNotify, `0x4F` at 26 in ConfigureRequest, `0xFFFE` at 16 in the damage packet. The `0x80 | 22` synthetic code must stay intact. The comment about a synthetic ConfigureNotify decoding like a real one, with x `0xFFF6` being -10, has to stay right above its entry. The order of the cases must not change either, because that would only muddy any failure output.

The same formatting pass touches other files as well. Trailing comments in `SpawnOptions` get aligned. A one-line `type` helper in the terminal tab tests is expanded into a block, and a stray blank line before a closing brace is dropped. The `convertSelection` declaration and the `SFTPLocalFileError` initializer list are joined onto single lines. The `openFile` call in `createFile` and the adjacent hex string literals in the settings-blob test are rebroken, the empty `recv` loop body is collapsed to `{}`, and long expectations in the askpass and X connection tests are wrapped. I keep all of it free of logic edits so it reviews as formatting only.

No new test is needed, because nothing the tests assert changes. The whole suite, including CoreEvents and ExtensionEventsFollowTheirBases, should pass with identical expectations. Running the formatter again over the tree afterwards should produce no further changes.